With millions of columns, the first row displayed after solution records are attached is slow. The per-column slot table of the primal column map is built one 4 kB page fault at a time. Building that table, and the activity keys for row ordering, should be quick enough that the first row display does not stall.

Right now the map keeps one Slot per column in a std::vector<Slot>, holding a record position or kNone plus the activity, and it reports memoryBytes as capacity times sizeof(Slot). With millions of columns, the first touch of that array after records attach faults in 4 kB pages one by one, and the first row shown pays that cost. I'll switch m_slot to orbxmps::PodVector<Slot>, which I expect to back large blocks with 2 MB pages. memoryBytes then becomes capacityBytes(), so the accounting stays right whatever its page rounding is. I still need to check that PodVector gives the same indexing, resize and empty() semantics the map's lookups rely on, since an empty table means "none".

Separately, the key functions used by orderByActivity and the value sort only read. So the sort header gets a KeyCalls parameter, and makeInHalves lets those callers fill the keys on two threads. A test should pin that two threads give the same order as one thread.